The e-mail button beside an address field on the contact card does nothing useful yet. Clicking it should check the typed address. A malformed address such as "jan@@peeters.be" should get the message "E-mail adres is ongeldig!". A valid address should open the e-mail window addressed to that one contact. The option to send to everyone should be off there, because only one person is meant. Users expect to mail a contact straight from the card, as the template selector's e-mail action already allows.

The card builds its address fields as TDBEditWBtn widgets, and the e-mail ones are of kind 104. The main window has no handler for their button yet. It also does not open the e-mail window from the template selector's e-mail action. I am adding ConnectEmailModule to ConnectMenuCommands so that both paths go through one place. That place is OpenEmailModule, with EmailScope for the explorer's selection and MailOneContact for the card's button. TFeature::Email also has to count as available, or the action stays hidden.

For the card button I keep to a narrow scope of one contact, not the explorer's selection. MailOneContact reads the address from the field, checks it, and then shows TfrmEmailModule with edEmail filled and btnSendAll disabled. If the button just reused the explorer's scope, it could mail whatever happens to be selected in the list, which is wrong from a card. The window is modal. So I add a runEmailModule hook that stands in for the modal showing. The screenshot tool uses it too, to grab the window over every contact with the second one chosen. The validity check has to reject a doubled "@" and must not open the window in that case.

The test locates contact 900 and picks the first kind-104 edit on the card. It types the bad address, clicks the button, and expects exactly the one invalid-address message. Then it types a good address and lets a QTimer watch for the modal frmEmailModule. It checks the object name, the recipient text and that btnSendAll is disabled, then closes the window with Escape. This drives the real modal path and does not use the hook.